The master EQ calls (ZYN_SET_MASTERFILTER, ZYN_ENABLE_MASTERFILTER, ZYN_DISABLE_MASTERFILTER) return 0 on any failure and give no reason. A caller cannot tell a bad band index from an engine that is not initialised, an out-of-range centre frequency, a non-positive bandwidth, a non-finite gain, or a combination that yields an unstable filter. These calls should record a readable reason, through the same last-error mechanism the rest of the API is adopting. Every failure path should say which value was wrong and what range was expected. The return values stay as they are.

Right now every rejection in the master filter stage collapses to a bare 0. band_index_ok is a one-line range test. band_parameters_usable ands together the checks on centre, bandwidth and gain, so it cannot say which one failed. The engine-not-initialised check in all three entry points returns 0 the same way. So does the band_design_usable check after design_peak_filter. The wave, WAV-loading and init code are all being moved to the shared last-error facility (fail, fail_not_initialised, and friends in last_error.h), so this file should report the same way.

Since fail returns a falsy value, I can keep the current shape. I keep the helpers' bool return types and have each failing case in them "return fail(...)", while the entry points keep "return 0" after a helper refuses. band_parameters_usable becomes three separate checks, in the same order the conjunction reads: centre, then bandwidth, then gain. Each message gives the offending value. The centre message also gives the upper bound, half the device rate. I cast floats to double explicitly for %g rather than rely on promotion, mostly for clarity. The not-initialised paths go through fail_not_initialised so the wording matches the other modules. The unstable-design case gets its own message listing all three inputs, because no single parameter is to blame there.

band_index_ok runs before the lock and before any check of initialisation, so its message can't name the caller and just says "band %d is outside 0..%d", using kMasterFilterCount - 1. I could pass the function name in, but the helper is shared by three entry points. A generic message seems enough, since the index and range already identify the problem.

There are edge cases. A NaN centre fails isfinite and lands in the centre message, where %g prints nan. That's fine. The combined ZYN_SET_MASTERFILTER check (initialized != 1 or device null) reports "not initialised" for both cases. That is probably accurate, since no open plugout means no running engine. The index check runs before initialisation is checked, so an uninitialised engine with a bad index reports the index. Callers that test the return value see no change. fail must be callable while holding the engine lock, and the other modules already call it under EngineLock, so that should be fine. I should still confirm fail doesn't take the same lock.

Tests should assert that each failing case returns 0 and sets a last-error message containing the expected fragment. The cases are: an index of -1 and one of kMasterFilterCount; a centre of 0, one at or above rate/2, and NaN; a bandwidth of 0 and a negative one; an infinite gain; and calling before init. A test should also check that a successful set still returns 1 and stores the band. If possible, one case should hit the unstable-design path, for example with an extreme gain near Nyquist, though whether that is reachable past the parameter checks still needs a look.